The harmony tests, along with the other window tests, still drive context menus through the old popup class name `TPopupExt`. Across the project, old-style prefixed class names are being replaced with plain descriptive ones, such as `PopupMenu` for the popup menu. The harmony tests need to use the new name so they build against the renamed class and read like the rest of the code. What the tests check must not change.

In the harmony tests, the `Menu` helper sets a static exec hook on the popup class. The hook takes the menu and the point where it opens, and returns the QAction named by `item`. The helper then emits `customContextMenuRequested` on `CompColLabel` and clears the hook again. The test of the master switch also uses the hook, to check that the button beside the caption opens `ComplimentaryColPopupExt` right under itself. All of this refers to the type as `TPopupExt`. That name is going away, so these references must follow it to `PopupMenu`. I see no reason to keep an alias for the old name: the same switch is happening in the selector, mixer, capture, settings, frame and colour-list tests, and an alias would only keep the old name alive.

The rename touches only types and names. `SetExecHook` keeps its signature, a callable taking the menu pointer and a `const QPoint&` and returning a QAction, and clearing it with nullptr still works. The menu's object name stays `ComplimentaryColPopupExt`, and I leave that string alone, because the test asserts it. The action names are unchanged too. What I need to get right is that every hook gets cleared, so a leftover hook cannot leak into the next test. The tests already pin down the behaviour: the menu opens at `mapToGlobal(QPoint(0, button->height()))`, and choosing `ShowComplimentaryColours1` enables the checkbox and `Tetradic1`. Those checks need no changes.